When the GPU backend refuses a set of run-time weights, the worker still marks the set as handled. The instance then keeps running its blocks with the old weights, and nothing shows that the load failed. A refused set should stay pending and be retried at the next pass. Blocks from a pass whose weights did not load should be treated as lost, so the CPU computes them, and should never be run with stale weights. Accepted loads and refusals should be countable.

At present applyStagedWeights returns void. It moves weightsState from 2 to 3, calls the backend's updateWeights and ignores the result, then always stores 0. The worker calls it per instance inside the grouped execution loop, just before the output index flips, so the pass runs whatever the outcome. I'll make it return bool: true when nothing was staged or the load succeeded (state back to 0, weightSetsLoaded incremented), false when refused (state back to 2, weightLoadFailures incremented). Setting the state back to 2 keeps stageWeights able to replace it with a newer set.

The worker needs to run weight loading as a separate step before grouping. Any instance whose load fails gets marked lost across its taken range, has its stateWord released and is dropped from taken, and waiters are notified. The existing firstValidBlock/failedThroughBlock update becomes a shared markLost helper. Synchronous callers also want a waitUntilIdle. The test should make one load fail and check these things: the failure counter reads 1, the next block reports not-ok, the retry raises loaded to 1, and the following output matches the new weights applied from zero state.